The pair matcher's test file also holds a test of UTF-8 validation, a concern that belongs to the text encoding code. Those checks should sit with the text encoding tests and go through the encoding path. The pair matcher tests should then depend only on what they test.

Right now the pair matcher test file includes the text encoding header for one reason. Its Utf8IsCheckedStrictly test calls isValidUtf8 on a set of valid and invalid byte strings. That is the wrong place for the check. A failure there would point at the pair matcher when the fault lies in encoding. The text encoding tests already have a table of text that is not UTF-8 and cannot become UTF-16, and that table expects an error naming the offending byte and its offset. Most of the invalid inputs are covered by it already: the surrogate, the value above U+10FFFF, and the stray byte after ASCII.

The table lacks two cases: the overlong three-byte form and the sequence cut short. I will add "\xE0\x9F\xBF" expecting "byte 0xE0 at 0" and "\xE2\x82" expecting "byte 0xE2 at 0". That pins down both the rejection and the position that gets reported. With those in place I can drop the test and the include from the pair matcher file. The remaining valid inputs, such as the four-byte emoji, probably need a look to confirm they are still exercised elsewhere.